The dBase viewer's class names and header files still carry old, cryptic names such as TXBase, EXBaseException, TDbase and TTool. They should read plainly and follow the project's lower_snake_case file naming, so callers and tests are easier to follow. Behaviour must not change.

The CLI's dbf command includes viewers/TXBase.h and builds a viewers::TXBase. It opens the table, prints every row, and catches viewers::EXBaseException to flush the rows read so far before reporting e.text(). The old names say little about what the types do. The headers also break the lowercase file naming that commands.h already uses. I am renaming the reader to DbaseTable in viewers/dbase_table.h and the exception to DbaseError. I am only renaming, with no wrappers or typedefs kept for the old names, so there is no second spelling to drift. The member API (setFilename, setActive, FieldCount, FieldValue, text) stays untouched, so this command's body only swaps type names.

Every user has to move together, or the build breaks. That covers the fuzz target and the viewer tests, where TempDir, FakeDrive, ModalRunner, ScriptedDialogs, DbfGridModel, TDbase and the TTool header also get their new file names. The build files and any other includes still need a look. The existing tests already pin behaviour: fields, deleted records, case-insensitive lookup, memo errors, and error text reaching the caught exception. They only need to compile and pass unchanged in substance.